The start-up code still uses the opaque class names Tkvddm, TForm1 and TForm3, and a data-module member called con1. Nobody reading the program entry can tell which is the database session, which is the main window and which is the login dialog. These should get descriptive names throughout the startup declarations and their users, with no change in behaviour.

The program entry header forward-declares Tkvddm, TForm1 and TForm3 and holds a unique_ptr to the data module, a unique_ptr to the main window, and a raw pointer to the hidden login dialog, which the main window owns. The accessors mainWindow() and hiddenLogin() return those cryptic types. The names say nothing about the roles. The comments already have to explain them as "data module", "main window" and "login dialog". The rest of the project is moving to descriptive names: the header files become loginwindow, mainwindow and desksession. So the header should follow with DeskSession, MainWindow and LoginWindow, and the member m_dataModule becomes m_session.

This is a pure rename. Ownership and teardown order stay the same: windows are reset first, and the session and its connection go last. begin() still opens the connection, reads the connection error from the hidden login, and sweeps drafts. Its source has to switch to m_session->connection. The tests need their types, signal pointers such as &MainWindow::firstShowingDone, and globals updated. The existing startup tests should pin down that begin(), exec() and a failed connection behave as before, and that the session is gone after a failed start.